Three host-bridge chipset tables (one Intel, two VIA) each spell out the same two AGP options from scratch: side band addressing and transfer rate in the AGP command register. These copies can drift apart, and only the side band label and how unwritten rate values are shown differ between chipsets. The AGP option definitions should live in one place, with each chipset supplying only what is really its own. What users see and what gets written must stay exactly as it is.

In this table the side band option is bit 9 of kAgpCommand, labelled "A.G.P. Side Band Adressing" (the misspelling is visible text, so I keep it). The rate option uses bits 1–0 with Encoding::Rate, offers kRates ("1x", "2x"), and shows the unwritten values through kOtherRates: 0 as "None", 3 as "2x/1x". One other chipset file has a byte-for-byte copy of this, differing only in its side band label. A third uses current_other = "2x/1x" instead of a current list. The key, apply_label, the "A.G.P. Transfer Rate" label and the When::Advanced visibility are the same in all three.

I'll add two constexpr builders to the shared chipset header next to agp_off and agp_on. agp_side_band takes the register and a label. agp_rate takes the register, a two-entry current list and an optional current_other. The shared kAgpRates and kAgpOffOrBothRates tables move there too, so the local kRates and kOtherRates go away. The VIA file that relies on current_other passes an empty list and "2x/1x". A single fixed preset would not cover that file, which is why the builder takes both parameters. Tests should check that each chipset's options keep the same keys, labels, field bits, encoding and display text for rate field values 0 and 3.